The two printer channels that drive the vendor SDK (each a class named CCommPrinterDriver) both carry their own copy of the same plumbing: the loaded library handle, a template that looks up entry points, a Log wrapper that stamps lines with "CommPrinterDriver" and the info tag, and a helper for logging "DRIVER_ERROR_CODE = %d". The shared load and open helpers are free functions that need the module and log passed in every time. The two copies can drift apart. I want one shared piece that both channels use, with log output and load behaviour unchanged.

Today the shared support code offers free functions. LoadSdkLibrary takes a path, the required entry names or ordinals, a CSubLogContext and a function name, and returns a ScopedModule. SdkEntry looks up an entry point in a given module. OpenSdkPrinter calls OpenMonPrinterA with type 2. Each channel then moves the returned module into its own m_module. Each also defines its own kFile, Entry, Log, and an error-code logger: one has LogCode, which takes a format string, and the other has LogDriverError. The root cause is that nothing owns the "SDK plus log" state the channels share, so every channel rebuilds it.

I am turning the helpers into a protected, non-copyable base class that holds the module and a reference to the log context. Both channels already keep a CLogContext they can hand to it. LoadSdk keeps the module only once every required entry resolves. On any failure the local ScopedModule frees the library and the member stays untouched. It also keeps the ordinal formatting, so an ordinal-only entry still logs as "#31". Entry, OpenPrinter, Log and LogDriverError become members. Free functions taking the module would still leave each class wrapping them, and that wrapping is the duplication I want gone. The base destructor is protected and non-virtual, because nobody deletes through the base. LogCode can go: every call passes "DRIVER_ERROR_CODE = %d", so LogDriverError prints the same text. The kFile constant moves into one place in the support file.

There are edge cases. LoadSdk expects no library to be held. The first channel returns FALSE if unloading fails, but the second ignores the result of UnloadPrinterDriverDLL, so I need to check that its unload always leaves nothing held. Entry still returns null when nothing is loaded, and OpenPrinter returns kSdkMissingEntry when the entry point is missing. The first derived destructor still unloads and the second still calls CloseQuietly first, and the base member then cleans up whatever remains.

Beyond the two driver files, their class declarations probably need the base added and their own Entry, Log, LogCode or LogDriverError and m_module declarations dropped. The unload paths now reach the base's m_module, and they need a look. Tests should confirm that error and info lines keep the file name "CommPrinterDriver", the same tag and the same detail text. They should check that a missing required entry leaves nothing loaded and logs its name or "#31", that a LoadLibrary failure reports GetLastError, and that opening with no SDK loaded yields kSdkMissingEntry.